When a track list is imported, its columns are placed as text blocks, but the blocks take whatever text settings the interface happens to hold. If the user last worked on a circular, centred or angled block, the imported columns come out curved, centred or rotated instead of as plain side-by-side lists. An import should always produce plain blocks: horizontal layout, left-justified, angle 0, at the import's standard size. The interface's text controls should show those settings afterwards, so the next block the user makes matches what was imported.

Right now Inject_Chunks checks for chunks and a current unit, then reads Curr_Text_Unit and lays out the blocks. Nothing resets the interface record gs first. Since new blocks take their fields from the sliders through Sliders_To_OM, the imported columns pick up whatever layout, justification, line angle and size were left in gs.grid_vals and gs.slider_vals.

The reset belongs with the sliders, but tracks/ may not reach the sliders. So I am adding a plain_text service to a_track_services. The interface installs it in Text_Sliders_Init, in the third g_tokens slot (the array grows from 2 to 3), and removes it in Text_Sliders_Stop. Inject_Chunks calls it with Call_Or and an empty fallback, so with no interface the injection still runs. The call goes after the early return, which keeps an empty import from touching the settings. Text_Sliders_Plain sets the layout grid to LAYOUT_HORZ, hjust to JUST_LEFT and vjust to 0. Before moving the size slider to INJECT_SIZE, it raises the size slider's maxval to TEXT_LAYOUT_SIZE_LIMITS[LAYOUT_HORZ], probably so a limit left over from another layout doesn't clamp the value. Then it blasts the line angle to 0. None of this runs the sliders' actions, so nothing writes into a selected block through the change handlers.

The existing inject test should first set circular layout, centred justification, angle 450 and size 30. After the import it should expect horizontal, left, angle 0 and INJECT_SIZE. Because the test changes the process-wide gs and g_sliders, a guard has to save and restore both, or later tests will see the changed settings.